The UI tests write pictures into build/screens through saveScreen and a desktop grab, "for a person to look at". Nobody looks at them. They slow the run, fill the build tree, and the desktop grab copies a fixed region of the primary screen whatever else is on it. Some tests, such as the "looks calm" ones, exist only to save a picture and assert almost nothing. Please stop saving screenshots from the tests and drop the tests that did nothing else. Failure messages should also say plainly "light" or "dark" instead of each test working that label out from a suffix.

Today the style tests do two jobs. They assert what the user must see: contrast of popup edges, chevron ink, button words against their fill, one frame on a text editor. They also save images. In this file a local saveDesktop helper pumps events four times, grabs a 640 by 420 region of the primary screen, and saves it under QUORVEL_TEST_SCREENS. Elsewhere TestSupport::saveScreen writes single widgets. Each inBothAppearances callback gets a QString suffix, which is used both to name those files and, with toStdString, to label failed expectations.

The images are the problem. The file's opening comment admits they are only for a person to look at, and nobody does. The desktop grab is the worst of them: it depends on whatever the primary screen holds and on popups being placed where the fixed rectangle happens to catch them. A few tests, ContentUnavailable's LooksCalm, BackupSheet's LooksCalmInBothAppearances and the handoff block that renders a HandoffView, exist only to produce a picture. LooksCalm's one real check is a title string. So I'll delete saveDesktop along with its QGuiApplication and QScreen includes, remove every saveScreen call, cut the picture-only tests whole, and trim the header comment so it no longer promises pictures.

I could keep the pictures behind an opt-in flag instead. That would leave the helper, the output directory and the calls in every test to maintain for output nobody reads. Deleting them is simpler. Every real assertion stays exactly as it is: the contrast thresholds of 1.25 and 4.5, the ink and area checks, and the distance checks on the editor frame.

Once the suffix no longer names files, its only use is as a label, and it is a poor one. Several tests already turn it into a readable word with `suffix.isEmpty() ? "light" : "dark"`. Those are the card ring test, the book preview desk test and the cover picture shadow test. It is cleaner for inBothAppearances to hand the callback the appearance's name directly. Each callback then takes `const QString &name` and streams `name.toStdString()` into its failure messages. The duplicated conditional disappears from the card, preview and cover tests. The helper in testsupport has to change to pass that name. It probably stops producing the suffix altogether, and I still need to look at how it builds it today.

Two edge cases need care. In the chevron test there is already a local std::string that joins the control's class name with the appearance. With the parameter now called name, that local must not shadow it or refer to itself, and every expectation must stream the label that is actually declared. I need to read that block closely after renaming. The other is leftover plumbing. Once no test saves pictures, QUORVEL_TEST_SCREENS and saveScreen in the test support probably have no users, and the build may still create the screens directory. The claim sheet and handoff tests call saveScreen too, so every caller has to go before the helper itself can.

No new test is needed here. What matters is that the existing assertions still run in both appearances and that a failure names "light" or "dark". Confirming that means building the whole test tree, to catch any caller still passing a suffix or still calling a removed helper. It also means running the style, card, preview and cover tests in both appearances and checking that nothing is written under build/screens.